The site-group tests check that plaintext secrets never show up in the saved settings file or in the command-line tool's output. They do this by searching the text for strings such as "pw1" and "pw2". The saved file holds sealed, base64-encoded values, and these can contain those short letter-and-digit runs purely by chance. When that happens the test fails even though nothing leaked, so it can flake on an unlucky ciphertext. The test secrets should be values that can never appear by accident in sealed text. Then a failure always means a real leak.

The SiteGroup fixture starts a main management server and four scripted site servers. All four of them use the passwords "pw1", "pw2" and "pw3". The address book served to the helper repeats those passwords per record. OneLogInReachesEveryServerAtItsConfirmedAddress reads the saved admin.ini and expects none of "pw1", "pw2", "lan-2nd" or "main-2nd" to appear in it. AgentCtlPrintsOneLinePerServer runs a similar check on each JSON line the tool prints.

The problem is the search itself. The saved file stores credentials sealed, and the nearby check that the first decoded byte is 3 suggests they are written as base64. The base64 alphabet includes lowercase letters and digits, so a sealed value can contain the three characters "pw1" in a row by pure chance. Nothing leaked in that case, but find() still reports a match and the test fails now and then. The "-2nd" secrets already avoid this, because base64 never writes '-'; it uses '+' and '/' instead. The fix is to give every test secret a character that cannot appear in the encoded output.

I rename the passwords to "pw-1", "pw-2" and "pw-3". I also considered other options. Making the passwords longer only lowers the odds. Decoding the file before searching would tie the test to the storage format and weaken what it actually checks. Adding a hyphen keeps the names short and readable and removes the chance match altogether. I'll add a line to the comment above the saved-book check explaining why the hyphen is there, so nobody later "simplifies" it back.

Consistency matters here. Each scripted server checks its own credentials, so a server's password must match its book record exactly. Otherwise logins fail and the test breaks for a different reason. lanOnly gets "pw-1", which matches record 1. wanOnly gets "pw-2", matching record 2. thirdLan and thirdWan both get "pw-3", matching the disabled third record. In SetAddressBookCommitsOnceAndSavesTheBook, the passwords decrypted from what was sent to the servers are compared with a fixed list. That list becomes "new-secret", "pw-2", "pw-3". EveryServerFailedIsReportedInBookOrder builds its own book with these passwords. They matter less there, but I update them so that "pw1" appears nowhere in the file. Something else might hard-code the old values, such as an engine script or a fixture helper. I'll search the project for "pw1" and "pw2" before I finish.

Two checks stay as they are. The main server's password is still "pw", and the agent-control test looks for it with its quotes around it, as "\"pw\"". That only matches a JSON string value of exactly pw, so a chance match is not the concern there. The "lan-2nd" and "main-2nd" entries already contain a hyphen and need no change.

After this, the tests should pin down three things. A real plaintext leak of any searched-for site password or secondary secret into the settings file or the tool output still fails. A sealed value can no longer cause a false failure. The round trip through saving, reloading and decrypting still returns exactly the hyphenated passwords. The saved book must still reload equal to the book the servers served, which shows the hyphen survives sealing and storage unchanged.